Starting an erase from the context menu can clash with an earlier run whose progress dialog is still open. When that run's worker finishes, the dialog stays up showing "Close", yet the command already accepts a new erase from another thread. That new run then resets the shared erase state while the old dialog still relies on it, behind its Cancel button. A new erase should be refused with the usual "still running" message until the earlier run's worker has finished and its dialog has closed.

Today InvokeCommand guards a run with g_jobRunning only. It checks the flag before asking the question, then claims it with a compare-exchange after the Yes, because another thread may have started a run in the meantime. The worker clears g_jobRunning when it is done with the selection. When no worker takes over, the command clears g_jobList and resets the flag itself. The existing comment already notes that a worker may outlive its dialog. The reverse case is the gap: the dialog can outlive its worker by sitting on "Close". During that time g_jobRunning is zero, so another thread's InvokeCommand passes both checks and sets up EraseState while the old dialog is still open.

I can't just make the command hold g_jobRunning until the dialog ends, because the worker may still be running after the dialog returns, and it owns that flag. So I am adding a second flag, g_commandRunning, that the command holds from the Yes until its dialog call returns. A run counts as busy while either flag is set, and the early check reads both. The claim after the question must take both flags or neither. I take the command flag first, then the job flag. If the job flag is already held, I hand the command flag back, so a refused claim never leaves a flag set. The command releases its flag as its last step, after the existing path that gives g_jobRunning back when no worker took over. That covers every return after a successful claim.

A test should show a few things. First, a second invoke is refused with the still-running message while the first dialog sits on "Close" after its worker ended. Second, it is also refused while a worker outlives its dialog. Third, once both the worker and the dialog are done, a new run is accepted.